The engine path-check test exercises danger words and absolute paths but barely covers names the engine takes almost as written. Doubled slashes, "./" segments, leading slashes or backslashes, mixed separators, drive prefixes and mid-path colons should be checked so regressions in their handling surface.

The DangerWordsAndAbsolutePaths test walks a fixed array of names, turns each into an AnsiString with ToAnsi, and probably checks the engine's verdict on it against some expectation further down the loop. The array already holds many hostile or odd shapes, such as "..", bare drive letters, "c:x", UNC-like backslash roots and Japanese text with trail bytes that look like separators. What it lacks is a group of names whose landing spot is copied straight from the name text and differs from it in only one place. These are the cases where an off-by-one in separator folding or prefix stripping would go unnoticed.

I want to extend the same array rather than write a separate test. That way these names pass through whatever expectation logic the loop already applies, and I do not need a second oracle. The new names each stress one feature: "a//b" and "a/b/./" for collapsing, "/a/b" and "\\a/b" for a leading root, "a/b\\c/d" for mixed separators, "C:/a/b" and "a/b/c:d/e" for colon placement, and "./x/../y" for a parent step after a dot. I will add a short comment that marks the group's intent. Whether the loop's checks cover these shapes correctly still needs a look once the names are in.